Exporting the OpenGL panel as a BMP writes straight over the chosen file. If the write fails partway, an existing picture with that name can be left truncated or damaged. A failed export should leave any earlier picture as it was, as diagram saves now do.

Right now `SaveOpenGLPanelToFile` grabs the framebuffer, converts it to RGB888 and calls `image.save(fileName, "BMP")`. Qt then writes to the target path itself, probably truncating it first. So a full disk or an I/O error can destroy a picture the user already had. The other save paths are moving off `QSaveFile` onto the project's own `SafeSaveBytes` / `SafeSave` in `platform/safe_save.h`, and this export should go the same way.

Qt's BMP encoder wants a `QIODevice`, so I will encode into a `QBuffer` over a `QByteArray` and hand the bytes to `SafeSaveBytes`. An adapter device around `SafeSave` would also work, but a panel bitmap fits easily in memory. One chain of checks covers a null image, a buffer that fails to open, an encoder failure and a failed safe write. Each of them raises the same `DiagramFileError` text as before, so callers see no difference.

A test should check two things. A successful export still produces a readable BMP. A write that cannot complete leaves an existing file byte-for-byte unchanged.